In the FieldValueContent header, the getter/setter pairs and the two comparison operators have no documentation at all. Everything around them is documented, so they stand out as gaps in the generated API docs. Each group should get a short doc comment that states what it does.

FieldValueContent documents ReadFormStream and GetCorrectGBK, but not its field accessors or operator== and operator!=. Those members show up undocumented in the API reference. Writing a separate comment for every Get/Set pair would be repetitive, because they all behave the same way: the getter returns the member and the setter stores it. Each setter returns bool, and I'll state once, as a fact, that a setter always answers true. Doxygen member groups (/// @{ … /// @}) let a single comment cover the whole run of accessors, and likewise the pair of operators. Nothing in the code changes.

The sibling structs in the other settings header are getting the same treatment, and I'll reuse its wording for the operators ("Equal when every field is equal; operator!= is its negation") so the two stay consistent. I'm not using @name Fields here, since these are accessors rather than public fields. There is nothing to test beyond checking that the docs build and the header still compiles.